Clips with sound played at a speed other than 1 need a timing check in the player benchmark. At 2.0 such a clip has been seen to run for its full length instead of half of it. I want a benchmark that plays a short AVI with pictures and sound at 2.0 and at 0.5, with the sound output synchronised to the clock. It should time the span from the player starting to the end of stream and report how far that span is from length divided by speed. The target is within 0.1 s, so a regression shows up as a number and not as a feeling.

The bench file builds one test clip today. makeMinute runs a pipeline that muxes 1500 JPEG frames at 25 fps with 600 audio buffers of 4410 samples at 44100 Hz, which is a minute of both. minuteClip caches it once in a static QTemporaryDir, and the seek benchmarks use it. A minute is fine for seeking. For timing playback to the end it is far too long: at 0.5 one iteration would take two minutes.

So I'm generalising the builder into makeClip(path, seconds). The video num-buffers becomes seconds * 25 and the audio num-buffers becomes seconds * 10, because each audio buffer is a tenth of a second. minuteClip calls it with 60, so the existing benchmarks get the same clip as before. Next to it goes a seven-second clip, cached the same way in its own temporary directory. Seven seconds gives 3.5 s at 2.0 and 14 s at 0.5. Those spans are long enough that a 0.1 s tolerance means something, and short enough that three iterations of each stay tolerable.

Google Benchmark arguments are integers, so the speed goes in as speed times ten, Arg(20) and Arg(5), and comes back out divided by 10. Each run uses a BenchEngine with the clip, AutoStartPlayer on, and the speed ratio set. Inside each iteration I use a fresh QEventLoop and connect OnPlayerStarted and OnPlayerEndOfStream with the loop as context. That way the connections go away with the loop and don't pile up across iterations. I start the clock at OnPlayerStarted and not at OpenPlayer, so opening and prerolling don't count against playback. A 40-second single-shot quits the loop if the end never comes, which covers the 14 s case with room to spare. If the file can't be made, OpenPlayer fails, or either timestamp is still zero, the run is skipped with an error instead of reporting a bogus time. ClosePlayer runs at the end of each iteration so the next open starts clean.

The iteration time is reported manually in seconds. I also add two counters. expected_s is 7 / speed. max_error_s is the error with the largest magnitude but with its sign kept, so it shows whether the clip ended early or late. The magnitude comparison needs std::abs, which means including <cmath>.

One point decides whether the number means anything: the sound output must be synchronised to the clock. With a free-running null sink, nothing would pace playback and the end time would say nothing about whether picture and sound share the clock at the new speed. The header's run line should say that VIRECO_AUDIO_SINK is the null output and synchronised. I still need to check that the bench environment actually sets it up that way. The header will also describe the new benchmark, its targets of 3.5 s and 14 s within 0.1 s, and the earlier symptom at 2.0.

For correctness, as opposed to measurement, the player test suite gets a matching test on its two-second mjpeg clip at both speeds. It expects the start-to-end time near 2 / speed within 0.1 s, the frame position to end at 50, and no errors. The benchmark complements that with a longer clip and a signed error figure, so drift that a two-second clip would hide still shows up.